When the session library cannot be opened or written, the failure notice appears only once, when the failure begins. A user who starts a new recording while the library is still failing sees no warning. The notice should show again as each such recording starts, so the user knows it is not being kept yet.

SessionJournal keeps a private `failing_` flag, which it uses to send the failure notice only when a failure begins. That flag is probably touched only on the journal's own thread. The window therefore has no way to ask whether the library is failing right now. After the first notice nothing else is said, and a recording started later gets no warning. I am adding an atomic `failingNow_`, set true in the OpenLibrary catch and the Commit catch and set false after a successful WriteAll, plus a const `Failing()` accessor that any thread can read. I keep `failing_` as it is so the once-only notice logic does not change.

On the window side, HandleEvent stores the notice text whenever a Notice arrives while `Failing()` is true. OpenPort shows that stored text again after RecordingStarted. One edge case is that the stored text can be stale. It is shown only while `Failing()` holds, so a stale recovery message should not come back.

A test should check three things. Start a recording while the library write fails and expect the notice to repeat. After a successful write, expect no repeat. And `Failing()` should be false before any failure has happened.